When guiding through a connected mount, the next exposure can start while the mount is still carrying out the guide pulse just sent. A mount's pulse runs on after the driver call returns, so the next frame is taken while the star is still moving. That smears the star and throws off the next correction. The next exposure should wait until the pulses sent to the mount have ended. The window should keep answering clicks during the wait, and Stop should end the loop cleanly. Pulses that a mount refuses should not be counted as corrections.

Today `pulse` colours the axis button green and works out the backlash. It then sends the pulse to the relay box, to the telescope, or to both, and returns nothing. `relayPulse` is synchronous: it sets the port bit, sleeps for the hold time and clears the bit, so once it returns that pulse is over. `telescopePulse` is different. `PulseGuide` and the Autostar `CommandBlind` both return as soon as the mount has accepted the command, and the mount then moves for the backlash plus `ms`. When a driver throws, `telescopeFailed` reports the error and the function simply falls through. The caller cannot tell whether anything went out, so a refused pulse probably still counts as a correction in the guide record.

The fix has two parts. First, every pulse path returns a bool meaning "reached an output without an error". `relayPulse` returns false when there is no LX port address and true after the bit is cleared. `telescopePulse` returns false in the catch and true otherwise. `pulse` combines the two with an OR, so success on either output counts. I also compute the pulse length once, as the backlash plus `ms`, and pass it both to `PulseGuide` and to the waiting logic. Second, every mount pulse that went out is reported to a `PulseWait` member. It gets the axis, the length, the time from `clock_`, and whether the mount can report the pulse's end. That is true for `PulseGuide` and false for Autostar commands, which give no feedback, so those are timed by their length. The axis is found by checking whether `axis.lastDir` points at `state.lastDecDir`, which avoids adding a new field to `Axis`.

I could instead sleep for the pulse length inside `telescopePulse`, as the relay path does. That would freeze the window, and it could not use a mount that reports its pulse has already ended. Recording the pulse and letting a timer poll keeps the UI live. It also means a nudge sent during the wait goes through `pulse` too, so the loop waits for it as well. The exposure side then has to change: `HalfSecTimer_Timer` records `exposureEndedMs_`, and scheduling the next exposure polls the pending pulses. `cmdPreview_Click` needs a `cancelPulseWait` so that stopping during the wait leaves no exposure behind. The header needs the new signatures, `clock_` and the timer.

Tests should pin down several cases. The next exposure does not start while the fake scope reports it is still moving. A nudge during the wait is waited for too. The guide record becomes timed only once the wait ends, with an RA run time and no Dec one. Stopping during the wait prevents any exposure. A mount that cannot report is waited on for at least the pulse length. A driver error leaves `raPulse` false and the loop running.